The CLI tab-switching test exercises only the last tab by position and a middle tab by title. It never checks selecting the first tab, 搜索, by title. That boundary should be covered, and the printed navbar and highlighted tabbar entry must match the chosen tab.

Today `TabByPositionOrTitlePrintsTheScreen` runs `tab 4` and expects the 个人中心 screen. It then runs `tab '现场播报'` and expects that screen. The position argument looks zero-based, since 4 maps to the fifth entry. I will point the position case at index 3, which should print 现场播报 with that entry bracketed in the tabbar. The title case moves to 搜索, the first tab, and should print `navbar: 搜索` with `[搜索]` highlighted. Selecting index 0 through a title lookup is a likely place for an off-by-one or "not found" mix-up. The other cases already cover a middle title, so the first tab is the gap.

Dropping 个人中心 from this test probably means that screen's output needs its own coverage. I still need to check whether its printed form differs from plain navbar and tabbar lines. The final `dump` must still equal `screen()`. That confirms the last switch leaves the session's displayed state consistent with what was printed.